Every read on a session copies each received byte twice: once into a staging buffer the session keeps between reads, then again into the SAFEARRAY handed to the caller. That staging storage also counts toward the receive memory a session holds. If the array cannot be allocated, the bytes already taken from the reader are simply lost. Every transfer also looks up its attributes (timeout, termination character, send-end and so on) afresh. Reads should put the bytes straight into the caller's array, hold no extra storage, and keep the bytes for the next read when allocation fails.

Today `CSession::Read` clears `received_` and calls `ReadBytes` to fill it. `NewByteArray` then creates a `VT_UI1` vector and memcpys the bytes in. Afterwards `received_` is released only if its capacity exceeds `kKeptStorageLimit`, so up to that much storage stays with the session, and `HeldReceiveBytes` reports `reader_.HeldBytes()` plus that capacity. On the transfer path, `IoDeadline`, `Stops` and `WriteBytes` all call `Number(VISA_ATTR_...)`. That resolves an attribute ID to its value on every call, probably by searching the attribute table each time.

The cost of the read is structural. The message reader already holds the bytes, so the vector copy is a pure intermediate. It exists only because the reader's `Read` appends to a `std::vector`. There is also an ordering problem. By the time `SafeArrayCreateVector` can fail, the bytes have already been dropped from the reader into `received_`. An `E_OUTOFMEMORY` therefore discards data that has arrived.

So I split the reader's read into two steps. `ReadLength` runs the same loop as `Read`: it looks for a stop, then checks the count, then handles a closed peer, and returns the same status. But it reports the length instead of taking the bytes. `TakeInto` then copies that many bytes into a caller-supplied span and drops them. The existing vector-based `Read` becomes those two calls, so its callers behave as before. `CSession::Read` calls `ReadLength`, creates the array at exactly that length, and then calls `TakeInto` on `pvData`. If allocation fails, nothing has been taken, and the next read sees those bytes first.

I considered two alternatives. One is to allocate the array at `count` up front and shrink it later, but `count` can be far larger than what arrives. The other is to keep `received_` with a smaller limit, but that leaves the second copy in place. With the staging buffer gone, `received_` goes, and `HeldReceiveBytes` becomes just the reader's held bytes.

For attributes, I resolve the six row indices once in a function-local static: timeout, termination enable, termination character, send-end, end-in and data bits. Each index comes from `FindAttribute(..., kEveryClass, ...)` and `RowIndex`. Transfers then index `numbers_` directly. Only the row positions are cached, not the values, so a change to the termination character or timeout still takes effect on the next transfer. The static initialiser dereferences the row it finds. That relies on all six attributes being present for every class, which I need to confirm in the attribute table.

There are some edge cases. `CheckCount(count)` has to run before `static_cast<size_t>(count)`, since a negative count must be rejected rather than wrapped. Probably `ReadBytes` did this check before, so I call it explicitly. A zero-length result creates an empty vector, and `TakeInto` copies nothing and drops zero bytes. A failing `ReadLength` returns before any allocation. A success status such as `VISA_S_MAX_COUNT` must still reach the caller, so I return `hr` rather than `S_OK`. `copied_` is still advanced in `TakeInto`, so `CopiedReceiveBytes` keeps counting.

Tests should pin down several things. Reads return the same bytes and statuses as before for termination-character, count and peer-closed endings. `HeldReceiveBytes` no longer grows after a large read. `CopiedReceiveBytes` still increases by the read length. A forced array-allocation failure leaves the bytes for the following read. Changing `VISA_ATTR_TERMCHAR` or the timeout between reads is still honoured.